The sample table's size checkpoints, a running total of sample sizes kept every 64 samples, have their spacing written down separately in several places. The builder uses a mask of 63, a shift of 6, a literal 64 and a mask-plus-one step, and the reading side keeps its own shift. Nothing ties these together, so changing the spacing in one place would quietly break size sums elsewhere. The spacing should be defined once, on the sample table, and every part that builds or reads checkpoints should follow it.

Today the builder file keeps a local kCheckpointMask of 63. It is used in build, when the checkpoints are first filled; in materializeSizes, which steps by kCheckpointMask + 1 when sizes are constant; and in pushSize, which sums back over a literal 64 samples before pushing a new total. Reserving capacity uses a bare shift of 6. The reading side has its own kCheckpointShift of 6 in an anonymous namespace. These values are all consistent now, but only by coincidence. If the interval is ever tuned, a reader could look up the wrong checkpoint and add up the wrong samples, and nothing would fail loudly.

I'll give SampleTable a public kCheckpointShift and derive kCheckpointInterval from it as one shifted left by the shift. The interval stays a power of two by construction, which the mask trick depends on. Then the builder's mask becomes the interval minus one, the reserve uses the shift, materializeSizes steps by the interval, and pushSize sums back over the interval. I'm putting it on the class, not in a shared internal header, because the header comment already describes the memory cost in terms of this spacing. I'll update that comment to name the constant instead of saying 64. The reader's private shift goes away, and its uses need to point at the class constant.

In pushSize, the index-minus-interval comparison mixes size_t and a uint32_t constant. I copy the interval into a size_t local first to keep that clean. Behaviour should not change at all. A test should check that a sum over any range of samples matches a brute-force sum, for tables built three ways: from a size table, from constant sizes that are then materialized, and incrementally through pushSize. The sample counts should sit right at, just below and just above multiples of the interval.